Descriptors in the cross-process window messaging code are plain ints, and every error path has to close them by hand. That has already made the publish and send functions long and easy to get wrong: one missed close leaks a socket each time a window fails to publish or a SendMessage fails. The SendMessage path to another process also has its own copy of the wait for a reply. That copy should behave exactly like the wait used elsewhere for sent messages, including running messages sent back to this thread, honouring the timeout, and noticing that the other process has ended.

Today every descriptor here is a bare int. Published::fd, Remote::epoll_fd and Remote::post_fd start at -1. PublishWindow closes p.fd by hand on each of the four failure exits after it opens the socket, UnpublishLocked closes it before erasing the map entry, and RemoteSend closes its reply socket on every return after opening it. ReaderLoop also closes any descriptors that arrive unexpectedly in a control message. The project has a UniqueFd with Reset, Get and Valid, and the thread queue's event_fd and the shared-object lock code are moving to it. I want this file to follow the same pattern so that ownership sits in the type and the early returns simply fall out of scope.

The mechanical part is to make those fields UniqueFd, switch raw uses to .Get() and switch the "< 0" tests to !Valid(). A few spots need care. Published becomes move-only, so storing it must be r.published[key] = std::move(p), because a copy would no longer compile. In UnpublishLocked the EPOLL_CTL_DEL has to stay before the erase, since erasing now closes the socket. For the descriptors smuggled in with a message, I wrap each one in a short-lived UniqueFd so it closes at the end of that loop step. In PublishWindow the failure paths now unlink before the socket closes instead of after. I see no harm in that.

The second part is the wait inside RemoteSend. It currently runs its own loop. It polls the reply socket, then under the state lock either pops one sent message or drains the event fd. It checks the timeout, then checks SameProcessRuns, then polls both fds for at most 100 ms. The other queue file is gaining a shared WaitForReply(self, timeout_ms, reply_fd, replied, gone) that does the same job for any sender. It drains the queue's fd before looking, so a signal that arrives after the look still wakes the poll. It accepts -1 when there is no reply socket, which probably means the in-process send uses it too. I would rather have RemoteSend call that than keep a second copy that can drift, for instance from the WakeAllQueues change for hand-moved clocks. So RemoteSend supplies a replied lambda and a gone lambda. The replied lambda reads with recvmsg until EAGAIN and refuses anything that is untrusted, the wrong size, or has the wrong magic, version, kind or seq. The gone lambda wraps SameProcessRuns. RemoteSend then maps Replied, TimedOut and Gone to the same outcomes and error texts as today. The reply lives outside the lambda so the caller can read ok and lparam afterwards.

One behavioural difference is worth noting. The shared wait checks gone before the timeout, while the old loop checked the timeout first. When both hold at once, the error now reports that the process has ended rather than a timeout. Both results are FALSE, so I accept that. The replied lambda also keeps reading past refused datagrams in a single call, where the old loop went round the outer loop again. It still ends as soon as the socket is empty.

The contract of WaitForReply says replied and gone are called without the state lock. Both of mine only touch the reply fd and /proc-style process checks, so that holds. Since post_fd and epoll_fd are now owned by the Remote object, I still need to check how R() is kept alive relative to the reader thread at exit.

Tests should pin down the following. A send to a live remote window returns its result. A reply with ok cleared reports that the window went away. A finite timeout gives kErrorTimeout. A killed receiver gives the "other process has ended" error within roughly the 100 ms look interval. A message sent back to the waiting thread during the wait is run, not deadlocked. A failed publish and a publish/unpublish cycle leave the process's open descriptor count unchanged.